When a client reads a log register through the mapped translator, asking for its records or its read position, it gets whatever value the cache holds for that handle instead of the PC-side log. Those reads should be answered from the PC-side log, and ordinary reads should not get slower.

Right now `MappedTranslator::invoke` rejects excluded handles with `ExceptInvalidObject`. It then sends `kWriteValue` to `writeVirtualModule`, and after that probably falls through to the cache. Nothing routes methods 21 (`kRegisterReadValue`) and 40 (`kLogRegReadPosition`) on a log register to `answerLogRead`. The LogReads header says to call `answerLogRead` for every invocation. Doing that here would take the log buffer's table and its lock on every read a client makes, and most reads are of ordinary values.

So I'll put a cheap gate first: `isLogRead` checks the method and looks the handle up in the tree only. If it says yes, `answerLogRead` runs. If that returns nullptr, the call falls through to the usual path. To keep the definition of a log register (class 30 or 31) in one place, I'll pull that check out of `makeRecorder` into `logRegisterOf` and have both callers use it.

The log check goes after the exclusion check, so excluded handles still fail, and before the cache and write handling. Tests should cover:
- Method 21 and method 40 on a log register are answered from the log even when the cache holds a value.
- Reads of ordinary registers never reach the log buffer.
- Other methods on a log register still take the usual path.
- Excluded log handles still raise `ExceptInvalidObject`.